The plug-in reports no editor: hosts get no window size from effEditGetRect and see no effFlagsHasEditor flag. The on-screen editor, with its keyboard, should be wired in. The plug-in should report an editor whose size comes from the stored UI size before any window opens, so hosts can show the synth's interface.

Right now this layout header defines the keyboard geometry itself. It holds a plain KeyRect of doubles, a KeyboardGeometry struct with an origin, five black key rectangles and seven white keys split into upper and lower parts, and the process-wide accessor keyboardGeometry() that layoutEditor rewrites. Once the editor is really built, the keyboard control is the one that reads those rectangles for hit-testing. The geometry type belongs with that control, not with the master-layout tables. So I move KeyboardGeometry out to controls/KeyboardGeometry.h and include it here. The accessor and its doc comment stay in this header. The master-octave KeyRect becomes private to the layout source file, and scaledKeyRect there returns a VSTGUI::CRect. Scaled key rectangles are then probably stored as CRects, though I still need to check the new struct's members.

The entry point now passes &ADEditor::make instead of nullptr, so the editor gets built. The module test has to change with it. The flags must include effFlagsHasEditor, and effEditGetRect must return 1 with a non-empty rect even though no window has opened. effEditOpen with a null parent should still return 0, and chunks stay unsupported.